When the UDP link hits a socket error it cannot recover from, such as the system refusing a new socket, the connect window gives no sign of it. The LEDs should turn red, the button should go back to "Connect", and the log should say "Error: The link to the console was lost". The user should then be able to connect again.

The window test file covers connecting, receive formats, chat echo and closing while connected, but nothing covers a link that dies under the user. The link setup now wires an OnLinkLost hook to link_lost(), and the link gains a may_bind seam that the module reset restores to empty. So I can force the failure: connect to a fake XR18, make may_bind return false, then send a message of 65508 bytes, which is more than one datagram holds. SendMessage should then fail. I expect this path needs a fresh socket, and the refused bind turns it into a lost link. That expectation probably needs checking against the link code.

The test should pin the state after the failure. SendMessage returns false. expect_state shows disconnected, with "Connect" on the button and the LEDs red. The last log line is the exact lost-link message. I then clear may_bind and click connect to show the link comes back green. I'm not mocking the console to drop the link, because the seam reproduces the socket failure itself.